Two things in the list windows need fixing. When a bookmark can't be set, the user gets an error box, but it is only a notice and should be an information box. The message list also needs a way to switch back to the area list: bring it to the front, or open it through the normal route if it is hidden.

Today, when SetBookmarkAt gets an out-of-range position or SetBookmark fails, it calls context->Prompt().Error with "Unable to set bookmark..." and returns false. Nothing actually went wrong, so I'll keep the same text and the false return but send it through Prompt().Info instead. The fake prompter in the tests needs an Info override that records into an infos vector. The first bookmark test should then check that errors stays empty, and both should check that infos holds exactly that one message.

For switching windows, CreateListWindows already wires several callbacks on messages, and onShowMessageWindow is bound to front. I'll add onSwitchAway as a closure over areas and front. If the area list is not visible, it calls front() and returns. Otherwise it raises and activates areas directly, which avoids re-running whatever front does. Reusing front for the hidden case keeps one way of opening the windows. I still need to check where messages fires onSwitchAway, probably a key or command in the message list window.